The control points' table is described in three places that have to agree by position: the list of attribute names, the row of texts used for CSV output, and a separate array of numbers used for the GIS layer. The GIS writer also decides which fields are text by matching names against a hard-coded set. If someone adds, removes or reorders a column, the three can drift apart without any error, and values land in the wrong fields. Each column should be defined once, with its name, text and number together, so CSV and GIS output stay consistent.

Today the points' table lives in three pieces. PointAttributes, in a shared header, lists the fourteen column names. PointRow in this file builds a vector of fourteen strings in the same order. AddPointsLayer builds its field list by checking each attribute name against "name", "kind", "layer", "unit" and "passes" to choose OFTString or OFTReal. It then writes the string fields from PointRow's texts and fills the real fields from a separate nine-element numbers array, using a running index n. Nothing ties these together except the order they are written in. A column added to PointAttributes but not to PointRow, or a numeric column put in a different place in the numbers array, compiles cleanly and quietly writes wrong values.

The root problem is that one fact, what a column is, is split across three structures. I want one table where each entry carries its name, a function that gives the column's CSV text, and, for a numeric column, a function that gives the double the GIS file stores. Whether a column is text or number then follows from whether the number function is null. The hard-coded name check and the n counter both go away. I'll make it a constexpr array of a small struct of plain function pointers and build it from captureless lambdas, so there is no per-call allocation and no virtual dispatch.

Each lambda needs a point, its value in one layer, and that layer's name and unit. Passing (points, p, l) to every lambda would repeat the indexing fourteen times, so a small cell struct of four const references, built once per row by a helper, reads better. The references point into ControlPointResult, and each cell is used only inside the inner loop body, so they don't outlive their data.

I could instead keep PointAttributes in the header and add a static_assert on the sizes, but that only catches a changed count, not a reorder or a wrong type. The name list moves out of the header entirely. I still need to check that nothing else in the project uses PointAttributes. If something does, it would have to read from the new table, which is local to this file.

The edge cases are about keeping output identical. Speed is a float, so its text must stay ShortestText of the float, not of the widened double. That keeps the CSV text the float's shortest form, while the GIS field still gets static_cast<double>. I'll note that in a comment. "passes" stays a string column with "yes"/"no". kind stays the pointKindInfo name. The column names and their order must match the old list exactly, because both the CSV header and the GIS field names come from it. In AddPointsLayer, the field index f now lines up directly with the table index, since fields is built from the same array in the same order. The point geometry still uses point.x and point.y directly.

A test should write both a CSV and a GIS points file for a small result with at least two points and two layers, and confirm several things. The CSV header and field order should be unchanged. Numeric GIS fields should be OFTReal and hold the exact doubles. Text fields should be strings. Speed's CSV text should match the float's shortest form. Comparing against output from before this change would catch any column that shifted.